Two kernels must agree on which cells need a new slot. UnslottedCountCell counts masked cells that have no storage, and VoxelIndexCell numbers exactly those cells. Today each kernel writes the condition on its own, and the two forms only match by convention. If one is edited and the other is not, the count and the numbering drift apart. The rule should live in one place, so the two always agree.

Right now UnslottedCountCell adds one to the counter when a cell is inside dims, its mask bit is set and table[cell] is negative. VoxelIndexCell returns early when the mask bit is clear or table[cell] is non-negative. Otherwise it stores atomic_add(counter, 1) + 1 into the table. These are the same predicate written two ways, one positive and one as a negation. The comment above UnslottedCountCell just asserts that they match. That is fragile: the count presumably sizes storage for the numbering pass, so a mismatch would hand out slot numbers beyond what was counted.

I'll pull the test into a small TAVO_HD inline helper that takes table, mask and cell, and call it from both kernels. The comment then describes the rule once, next to the helper. Behaviour must not change. The bounds check with inside() and the linear_index computation stay where they are, and the +1 offset in the stored index stays as it is. The edge case to keep is an already-slotted cell, table[cell] >= 0, which is neither counted nor renumbered. A test should pin down that the counter after counting equals the highest index written by the numbering pass, on a mask where some cells are already slotted.